When built with GCC at -O3, the attribute-group decoding loop runs slower than it should. GCC vectorizes it in a way that does each table look-up separately, so the whole view costs more instructions. I want GCC builds to keep the simple scalar loop, and other compilers to be left alone.

decodeAttributeGroups walks `groups` columns. For each one it reads a bitmap byte and an attribute byte through unit.at, builds a 32-bit word with attributeGroup, and copies that word into packed at 4 * c. attributeGroup indexes kSetNibbles by the bitmap byte, and that data-dependent look-up is probably what hurts. GCC's tree vectorizer still turns the loop into vector code, but it has to fetch each look-up lane by lane. The result is more instructions across the whole view (about 7%) than the plain loop. Clang does not appear to have this problem.

I'd rather not restructure the loop or hand-write a scalar version, since the source is already the form I want. Turning off -O3 globally is also too broad. Instead I'll define a macro that, only for GCC and not Clang (Clang also defines __GNUC__), applies optimize("no-tree-vectorize") to this template, and that expands to nothing everywhere else. Output has to stay byte-identical, so the existing decoding tests should still pass. The win is in instruction count, not in behaviour.